Some file errors print the path twice, for example "Error: cst/a.cst: cst/a.cst: not a regular file". Others, such as "file too large", print it without the path, so callers have to add it. Every readFile error should name the path exactly once, for carsets and season files alike.

Right now readFile throws FileError in two ways. Some errors come through throwPathError or pathError, which probably put the path in the message already. The "file too large" errors carry only that bare text. Callers cannot tell which kind they got, so they wrap every one with the path. Carset::load catches std::runtime_error and prepends "path: ", and readSeasonFile formats "%s: %s". For "not a regular file" that wrapping doubles the path. The fix is to have readFile always begin its message with the path: in this Windows version, in the POSIX version, and in the header comment. Both "too large" checks change, the upfront size check and the one for files that grow while being read.

Stripping the path in the path-error helpers instead would lose context wherever those helpers are used outside readFile, so I make the message self-contained. Callers then have to stop adding the path themselves. Carset::load rethrows platform::FileError unchanged before its runtime_error handler, so parse errors still get the prefix. readSeasonFile passes e.what() through as it is. A test should expect a single "cst/a.cst: not a regular file" for both --cst and --season on a FIFO.